A radio stream's bytes currently decide which FFmpeg demuxer opens them. A server can send a DASH manifest, an SDP description or some other format that FFmpeg knows, and the player will follow it. It may then fetch addresses it was never given, bind UDP ports or open local files. Opening a stream should only ever reach the containers and codecs that radio actually uses. Anything else should be refused at once as an unsupported format, and no byte should be read from anywhere except the stream the player asked for.

At present chooseDemuxer probes the peeked bytes with av_probe_input_format3. If the score is above AVPROBE_SCORE_RETRY, it returns the likeliest demuxer, whatever that is. Otherwise it falls back to the demuxer named by the content type, or returns nullptr. In the nullptr case, avformat_open_input goes on to probe among every demuxer FFmpeg has. So the server can pick any FFmpeg input format simply by what it sends, including ones that open further URLs or sockets on their own. The format context also carries no restrictions. Nested opens go through FFmpeg's default io_open, and any codec a container declares is accepted.

Filtering inside chooseDemuxer alone is not enough. When it returns nullptr, FFmpeg does its own probing, and I never see which demuxer it picks. So the limit has to sit on the AVFormatContext itself. I'll set format_whitelist to a fixed list: mp3, aac, ogg, flac, mpegts, mov, wav. I'll set codec_whitelist to the matching decoder names and protocol_whitelist to an empty string. I'll also replace io_open with a function that always fails with EPERM, because the stream's bytes all come through our custom AVIOContext. A playlist entry, a file reference or an mov data reference then has nowhere to go. These fields are freed by FFmpeg, so they need av_strdup. If any of those allocations comes back null, the open returns Memory. Whether the already-allocated context is released on that early return still needs a look.

chooseDemuxer still needs to refuse early. A confidently probed format outside the list is answered with FileFormat straight away, rather than being passed to avformat_open_input to fail less clearly. It therefore has to report an error as well as a choice. It will return an ErrorCode and hand the demuxer back through a reference, set to nullptr at the start. The content-type path stays as it is. It only ever names radio demuxers, and the format whitelist catches anything else anyway. Matching uses av_match_list on the comma-separated names, so each list is written once and shared.

I also need an explicit decoder check. codec_whitelist governs what libavformat opens, for example during stream-info probing. The decoder we later pass to avcodec_alloc_context3 does not consult it. After the stream is chosen, a decoder whose name is not on the list becomes a Codec error. The list includes both FFmpeg's native names and the lib-prefixed external ones for Vorbis and Opus, the fixed AAC decoder, LATM, and the PCM variants that wav streams may carry.

If avformat_open_input fails because a whitelist refused something, it already maps to FileFormat, unless an abort or an input failure explains it better. That mapping stays as it is. One edge case is a manifest placed behind a UTF-8 byte-order mark. Its first bytes are then not plain text, so the probe may score low and the content type of audio/mpeg takes over. Either way, no manifest demuxer may be reached.

Tests should run against a local fake server. One route serves a DASH manifest whose representation points at another path on the same server. Another serves an SDP description aimed at a nearby port, and a third serves gzip bytes labelled as MP3. For each one, the open must return within the time limit with handle 0 and FileFormat, and the other path must never be requested. An error-name helper will make failure messages readable.